The GL font tests (TextGl, FontCacheGl) each repeat the same SetUp and TearDown. Each one starts DejaVu Sans, makes the workers' shared context, starts the workers, then frees every texture and checks for GL errors. Other GL tests (shaders, fade) also make the workers' shared context by hand, and each does it a little differently. I want one shared fixture for "DejaVu Sans with running workers on a shared context, no textures before or after". Creating and tearing down the workers' context should work the same way in every GL test, so the copies can't drift apart.

Today the font fixture struct carries its own startcontext(window, current). It creates sys_workercontext from the window, makes the test's context current again, and sets sys_window. stop() then deletes that context and clears both globals. Meanwhile the Shaders test builds its own worker context with SDL_GL_SHARE_WITH_CURRENT_CONTEXT and saves and restores the globals. FadeGl's worker test builds its own without the share attribute and sets the globals without saving them. So there are three ways to do one job, and the font fixture mixes GL context lifetime into what is otherwise font and mutex setup.

I'll take the context handling out of fontfixture, both startcontext and the deletion in stop(). The GL tests will instead call the startworkercontext() and stopworkercontext() helpers that GlTest's header is to provide. That header has to be included here now. On top of that I'll add a FontGlTest class deriving from GlTest. Its SetUp does r_cleartextures, starts fonts with fontfixture_dejavu, asserts startworkercontext() returns 1 (printing SDL_GetError on failure), and starts the workers. Its TearDown stops the fonts before stopworkercontext(), because workers may still be using that context. It then frees the textures and expects GL_NO_ERROR. TextGl becomes an empty subclass, and FontCacheGl keeps only its readtexture helper.

I still need to check that glcontext.h really offers startworkercontext, stopworkercontext and freetextures, and whether it sets the share attribute. The fixture sets up workers in SetUp, so if an ASSERT there fails partway, TearDown still runs. The helpers should therefore cope with a context that was never made. The existing TextGl and FontCacheGl tests should pass unchanged, and they should end with no GL error and no leaked textures.